The benchmark program measures only the copy backup today. It times copy against a peer tool on the corpus, and it checks the peak memory of one copy backup of many small files. The zip backup is not measured at all, so nothing tells us whether it keeps up with `zip -r -9` on time and output size, or whether it stays within the memory budget on a very large file count. The benchmark should also report zip backup speed and archive size next to `zip -r -9` on the same corpus, and report zip's peak memory on the same many-files tree as copy.

Right now the benchmark's main runs benchCopy on the corpus, then benchMemory. benchMemory builds 200 folders of 1000 files of 120 bytes under the work directory. It forks a child that re-executes the binary with "--copy" through /proc/self/exe, reads the child's peak RSS from wait4, and prints it against a 300 MB target. After that it deletes both the tree and the destination. The "--copy" entry point calls copyBackup, which builds a SilentHost, VersionCounters and a CopyEngine and returns the count of files not backed up. The zip engine gets no coverage, so a regression in its speed, compression or memory would go unnoticed.

For the time and size side I'm adding a zipBackup helper that mirrors copyBackup. It builds SilentHost, VersionCounters on dest's SauvegardeIdx.txt, a ZipEngine, and a FileSelection collected from the source. It then runs ZipBackup with a BackupJob named "Bench" and returns notBackedUp. The scan stays inside the timed call, the same as copyBackup, so the comparison with `zip -r -9` is fair, since zip scans too. benchZip runs two rounds. Each round times `cd corpus && zip -r -9 -q peer.zip .` through shell, records the file size, and removes the archive. It then creates the zip destination, times zipBackup, and reads the size of Bench.zip. That file name probably follows from the job name "Bench", and I should check it against the engine. Times take the minimum across rounds. Sizes are just the last values, because they don't change between rounds. The printout gives both ratios with their targets: time at most 0.7 and size at most 1.005.

If any files fail to pack, I print the count, because a smaller archive built by skipping files would otherwise look like a win. The zip destination gets removed every round. That stops a second round from finding an existing archive or index and taking a different path, such as updating instead of creating.

For memory I could copy benchMemory into a zip version, but the child re-exec only differs in the mode flag. So I'm turning the flag into a parameter, kind, and adding a "--zip" branch in main that calls zipBackup with the same exit convention as "--copy". The label comes from kind + 2, which drops the leading dashes and prints "copy" or "zip".

Building 200 000 files is the slow part, and it would be wasteful to do it twice. I'm moving tree creation into makeManyFiles, which returns the path. The fs::remove_all(many) call comes out of benchMemory so both measurements share the same tree. The final remove_all of the work directory still cleans it up. The destination is still created and removed inside each benchMemory call, so the two runs don't see each other's output.

The "--copy" and "--zip" branches check argc == 4 before main falls back to treating argv[1] as the corpus path, so a child never gets mistaken for a full benchmark run. Before running it for real I should still confirm that the benchmark's build links the zip engine sources, and that `zip` is on the PATH where this runs. When I run it I expect four result lines. The copy and memory ones should look as before, apart from the kind label, and the new zip lines should show sensible ratios and exit status 0.